Flames made in JWildfire that use the xtrb variation (Xyrus02's triangular tiles) cannot be rendered here today, because the renderer does not know the variation. I want xtrb supported under its JWildfire name, with JWildfire's parameter names and defaults (xtrb_power, xtrb_radius, xtrb_width, xtrb_dist, xtrb_a, xtrb_b), and its 2D output matching JWildfire's. That includes JWildfire's quirks, such as applying the weight twice and rounding power to a whole number, so imported flames look as they do there. It should join the other long-tail JWildfire ports already in this file.

This file already ports a run of JWildfire's less common variations: circlize2, cpow3, the Jesus Sosa maps, scrambly and pixel_flow among them. Each one is a function from VariationArgs to a Vec2, a constexpr parameter table and a row in kRows. The file's header sets the conventions. Parameter names and defaults are JWildfire's. A parameter that JWildfire converts to a Java int is converted here toward zero, with NaN going to 0. Anything JWildfire computes once in init() is recomputed on every call. xtrb is absent, so flames that use it fail to render. It needs a new VariationId::Xtrb next to PixelFlow in the enum, plus a row and a parameter table here.

JWildfire's XTrbFunc has an init() that derives many triangle quantities from radius, width, a and b. These are sinC and cosC, the side lengths sa, sb and sc, the heights ha, hb and hc, the side ratios, the s2 values and the width terms. Following the file's rule, I compute them on every call through a small XtrbTriangle struct built by xtrbTriangle(). It costs some trig per call, but it keeps the function stateless and consistent with its neighbours. The angles are 0.047 plus a and 0.047 plus b, and angle A is what remains of pi. I also pull the big hexagon branch tree out into xtrbHex. It takes trilinear (al, be, ga) and writes (al1, be1). In each of its six regions it either scales towards the centre by width, when the random r reaches width3, or pulls towards an edge. I keep JWildfire's branch order and expressions exactly, since small reorderings would change which region wins on ties.

The main function turns the point into trilinear distances alpha and beta. It finds cell indices m and n with floor, truncated to Java int as JWildfire's cast does, and works on the offsets within the cell. When offsetGa is not positive, the point lies in the mirrored half-cell. I reflect the point, apply the hexagon step, and reflect the result back. The result is then moved back by m and n, converted to Cartesian, and passed through a julian. Power is rounded with jwfRound. The root branch comes from randomIndex over |power|, which replaces JWildfire's random(2^31−1) % |power| with a uniform pick. The modulo bias there is negligible, and the comment states the difference.

JWildfire multiplies by the weight both inside rr and on the output, so the result scales with w squared. That is odd, but matching it is the point of the port, so I apply w twice and say so in the comment.

Edge cases: when power rounds to 0, JWildfire divides by zero. I return NaN for both coordinates so the point gets discarded rather than silently placed. Angles a and b that push angle A to zero or negative give degenerate tangents. I leave those as JWildfire computes them. Divisions like ga/be can reach zero denominators at cell corners. Those produce inf or NaN just as in Java.

Tests should cover several things. First, default-parameter outputs for a few fixed points against values worked out from JWildfire's formulas, with the random stream fixed. Second, that doubling the weight quadruples the output magnitude. Third, that power 2.4 behaves like 2 and that power 0 yields NaN. Fourth, both the offsetGa > 0 and mirrored branches, and both sides of the width3 threshold. Last, that a negative power picks branches from |power| without going out of range.